The tab control is the odd one out among the platform's controls. It is a free-standing object that keeps its own private state and reports selection changes through a callback that code sets on it. It cannot sit in a window hierarchy, cannot be created with a style, rect, parent and id like other windows, and cannot take over a tab control defined in a dialog template. Ported dialog code expects a real "SysTabControl32" window that sends TCN_SELCHANGING and TCN_SELCHANGE to its parent. The tab control should behave that way.

Today TabControl is a non-copyable class holding a unique_ptr to a private State, exposed through state(). That State owns a QPointer to a QTabBar subclass, a pointer to the image list, and a std::function installed through setNotificationHandler. When the user picks a tab, the strip asks that function with notify_code::TabSelectionChanging, keeps the current tab on a nonzero answer, and otherwise changes tab and calls it again with TabSelectionChange. Nothing ties the control to a parent window, so dialog code that expects WM_NOTIFY-style messages at its parent cannot use it.

I will make TabControl derive from Window. It gains a kClassName of "SysTabControl32" and a create(style, rect, parent, id) method, and it drops its own State, the callback setter and the copy deletions. The Qt side becomes a factory, makeTabStrip(WindowState*, QWidget*), whose TabStrip keeps the WindowHandle and the image list pointer. Its userSelect sends TCN_SELCHANGING through sendNotify, stops on a nonzero answer, and then sends TCN_SELCHANGE. This follows the same pattern ComboBox and Toolbar are moving to, so all controls route notifications the same way instead of each having its own callback. An object can also take over a template-made control. The methods now have to cope with a missing window, for example insertItem returns -1.

Tests should pin down a few things. setCurSel must stay silent. A click or a Left/Right arrow key must send both notifications to the parent in order. A nonzero answer to TCN_SELCHANGING must leave the current tab as it is. Picking the current tab or an out-of-range index must send nothing. Every call made before create() must fail quietly. Callers that used setNotificationHandler probably need to move to handling the parent's notifications.